The tests for the shared number and date helpers leave three edges unpinned. The first is a cent tie such as 0,025, which must round away from zero to 0,03 and not to even. The second is an Italian-style number that mixes comma and dot, like "1,234.56", which must be rejected. The third is the century cut for two-digit years: 49 must mean 2049 and 50 must mean 1950. Other suites are dropping cross-checks against these helpers, so the rules need to be fixed here.

The formatter cases already cover 0,0125 and 0,015 with "#########0.00", and the negative 0,015. Those values don't tell half-away-from-zero apart from banker's rounding, because 0,015 goes to 0,02 under both. A raw value of 250 (0,025) does separate them: half-even would print 0,02 and we want 0,03. I add it and its negative, -0,03. The journal writer's amount test is being rewritten as fixed cases with its own tie rows. It no longer compares against formatNumber over random values, so the general formatter needs the same rule stated in its own tests. Otherwise the two could drift apart unnoticed.

For parseNumber in Italian style, the existing failures are a lone sign, trailing letters and repeated commas. Nothing yet covers a comma followed by a dot. "1,234.56" looks like an English grouped number, and a lenient parser could read the dot as a thousands mark sitting inside the decimals. I expect std::nullopt there, and I need to check the parser really refuses it. For parseDate, "31/12/99" pins only one side of the two-digit-year window. Adding "31/12/49" and "01/01/50" pins both years next to the cut, so moving the pivot by one fails a test. The leap-year and year-end calendar checks that are leaving the window tests probably belong with Selection and still need a look there.